The main window currently keeps every piece of instrument state: firmware version, serial number, IP address and the on/off lamp pixmaps. These are all held directly on the window alongside unrelated transfer buffers. That makes the window hard to maintain. The instrument-status display and its data should live in their own panel component. Behaviour should stay the same, and the tests should keep checking the same values.

The test helper in this file is a friend-style accessor. It reads MainWindow's private members directly. Right now fwVersion, serial, address, lampOn and lampOff return w.m_fwVersion, w.m_serialNumber, w.m_ip_addr, w.pixmapOn and w.pixmapOff. I am moving those fields out of MainWindow into a separate InstrumentPanel that the window owns through m_instrumentPanel. Once that is done, these accessors no longer compile. They need to reach through the window to the panel, and the file has to include instrumentpanel.h. The other accessors stay as they are, because the config and series buffers, the link, m_ip_received and serieFileReceived remain on MainWindow. I could add public getters to InstrumentPanel instead. But the tests already depend on private access, so keeping the same direct style is the smaller step. It does mean InstrumentPanel probably has to grant the same friendship to the test helper that MainWindow does, and I still need to check that in its header.

m_instrumentPanel must be constructed before any test calls these helpers. Otherwise the dereference crashes, not a failed assertion. The serial number is still wrapped in QByteArray, so its underlying type presumably stays the same and that conversion still holds. The existing tests should keep asserting the same firmware, serial, address and lamp images as before. Passing unchanged is what shows the move preserved behaviour.